The extract tool can now select cases (with --select and --whole-households) and count tables (with --table and --count). Their misuse is not yet covered by the test that checks usage errors and refusals exit with status 2 and name the problem. These refusals are user-facing. They include unknown variables, codes a variable lacks, backwards ranges, repeated conditions, options given without the option they depend on, and conflicting outputs. They need pinning so a user always learns exactly what was wrong.

The test UsageErrorsAndRefusalsExitTwoNamingTheProblem runs the tool over a list of argument sets, each paired with text the error must contain. It covers request files, --list and --match, but nothing about selection or tables. I am adding cases for those. For --select: a misspelt variable (Agee) should list the household variables. A code the variable doesn't take (Age=12) should give its valid codes as -5, 0-9. A range outside the codes (Tenure=1-99) should give 120-129. A backwards range 9-2 should be called backwards. A second condition on the same variable, even written AGE, should be refused, which pins the case-insensitive match. --whole-households without --select must be refused. A bad --select still wins when --table is also given.

For --table the cases are an unknown name, which lists what a persons table takes, and a person variable in a households table. They also cover more than two sides, --output combined with --table, --count without --table, an unknown --count unit, and a missing --ed-list file. Most expectations are substrings, not whole messages, so wording around them may vary. They still fix the message prefixes, the code lists for the fixture, and the exact quoting. Other test files are being tidied alongside: the shared CSV field splitter and a table helper, and selection coverage moves into the statistics-file and rerun tests.